When a reply is too large for the script message, the page receives a marker object that carries the bulk token and also a separate flag saying whether the body is raw bytes. The page should learn the body type from the fetch itself, through its content type, so the marker can carry only the token and there is no second source of truth that could disagree with the stored MIME type.

Right now, in `deliver`, when `g_bytes_get_size(p->out.body)` exceeds `kBulkThreshold`, I store the body via `keep_answer` together with `mime_of(r)` and hand back an object from `bulk_marker` with two properties: `bulk` (the token) and `bytes` (whether `r.kind` is `Reply::Kind::Bytes`). The MIME type already travels with the stored answer, so the `bytes` boolean repeats that information in a second place. I'll drop the parameter and the property, so `bulk_marker` builds only `{bulk: token}`, and I'll add a short comment saying the body type arrives with the fetch. The JSON and raw-byte paths for small replies stay as they are.

The page-side code that reads the marker probably still checks `bytes`. It needs to change to choose JSON or binary decoding from the fetched response's content type, and that depends on `mime_of` giving distinct types for the two kinds. A test should send one oversized JSON reply and one oversized bytes reply and check that each decodes correctly when the marker has no `bytes` property.